Unicode programs that use the skin engine lose characters outside code page 936. This happens both in window texts the engine reads and draws, such as button captions, and in bottom bar item texts, which can only be given as ANSI. A Unicode program needs to get its texts drawn whole, and existing ANSI callers must keep working unchanged.

Today every text path in the engine is ANSI. The header says so outright. BottomBarItem carries a std::string. buildBottomBar copies those items into the record as they are, and paintBottomBarItem hands the string to GraphicsObj::drawString, which widens it through the code page. Anything a Unicode caller has that the code page cannot represent is lost before GDI+ ever sees it.

I will keep the interior in UTF-16. I am not adding a separate wide drawing path beside the ANSI one. The record stores BottomBarItemW. buildBottomBar prefers a new optional bottomBarItemsW when it is given. Otherwise it converts bottomBarItems with widen, and it still falls back to a single default item. The ANSI vector stays, so current callers compile and behave as before. drawString, measureString and drawGlowText gain wide primary forms, with ANSI overloads that widen and forward. ButtonRecord holds its caption as a wide string. Subclassing should go through a helper, probably so a Unicode window keeps a wide procedure.

Tests should pin four things. A wide bottom bar text containing a character not representable in 936 draws intact. When both vectors are set, the wide one wins. An ANSI-only configuration still lays out and draws the same widths. Length still stops at the first NUL, as lstrlenW does.